When a card is saved, the file in the shared work folder is overwritten no matter what. If another desk has changed or deleted that card file since it was opened, that work is silently lost or the file is brought back. Saving should notice this and refuse.

Today readLines takes a path, an output Lines, a byte bound and an optional first-line marker. It keeps the raw bytes only in a local buffer, splits them into lines and throws the buffer away. To save only when the file still holds what this desk read, the card needs to keep the exact bytes as read. Re-reading later would only show the state at save time, not what was opened, and rebuilding the bytes from the parsed fields would not match the file byte for byte. So readLines gets an optional trailing pointer that defaults to nullptr, which leaves every existing caller as it is. When the pointer is given, the bytes are copied there on the Ok path only.

OpenKartochka passes a buffer and stores it in the card's OnDisk. A save by the same file name then goes through a guarded replace that compares against OnDisk, and it reports Changed or Gone instead of writing. After a successful save, OnDisk takes the new content. NotFound, Foreign and Failed must leave the buffer untouched. Tests should check that the guarded replace and remove act only on an exact byte match, including same-size and different-length edits, a missing file, links, folders and FIFOs.